qzraster refuses any settings file that sets print.transferMode = 1. It exits with status 2 and the message that making a transfer file is not supported. Users can print through an existing transfer file with mode 2, but the tool gives them no way to make that file. With mode 1, OUTPUT should become the transfer file built from the image's bands, so that a later mode 2 run can print through it. Users also need to set the resolution code and platen index stored in the file, through host.resolutionCode and host.platenIndex, which default to 0.

Right now RunQzraster checks settings.print.transferMode == 1 right after it loads the settings. On a match it reports the settings line taken from settings.lines with the "not supported" message and returns 2, before the image is ever opened. That check is the whole of the limit. The library now exports an open/write/close set for transfer writers, which PrintImage can drive, so the front end's refusal can go. The matching error case in the tests has to go too.

The two new host settings need help text and a default. They are plain 32-bit integers kept inside HostOptions, so DefaultOf gets a generic kHostInt32 case. It reads the int32 at key.offset from s.host with memcpy rather than a case per field, and that case can serve later integer host keys as well. Their help line should say they are stored in the transfer file and default to 0. I also want a paragraph saying what modes 1 and 2 mean, and that mode 2 takes print.transferPath. In mode 1 the bands go to YMMakeTransFile instead of YMImgProcess, so the RGBA entry and outputTarget do not apply. PrintImage handles that by clearing outputTarget and forcing RGB rows. This file only needs to stop blocking and document it.

The test should run mode 1 with outputTarget 2 set anyway, resolutionCode 3 and platenIndex 2. It should check the first 12 header bytes: "##", the zero code, the payload length, then width and the two stored codes. It should also check that the file size is a multiple of 4 and that the file is longer than the 16-byte header, since the picture has ink. A second run in mode 2 should then print through that mask and log a transfer.ReadMask of width 7 at top 0. Together the two runs show the file round-trips.